When Arrange is toggled, the heading above the octave fields changes between "Octave" and "± Written". The two texts have different widths, so the Channel Settings grid reflows and the window can change size or jump each time the checkbox is flipped. The heading should keep a steady width and stay centred whichever meaning is shown, so the layout holds still.

At present the headings in `_build_channels` are plain literals, and `_arrange_toggled` swaps `lbl_octave` between two other literals. The label's width follows whatever text it holds, so the grid column widens for "± Written" and shrinks back for "Octave". That reflow is what makes the window shift. I want both texts defined once as shared constants, `OCTAVE_HEADING` and `ARRANGED_OCTAVE_HEADING`, so the builder and the toggle cannot drift apart. Then I size the label once, in the builder, to the larger `horizontalAdvance` of the two strings using the label's own bold font's metrics. I also centre it so the shorter text doesn't sit off to one side.

Setting a fixed pixel width would break with other fonts or DPI. Measuring both strings covers either order and any later rewording. The "±" literal needs `QString::fromUtf8`, since the constant is a UTF-8 char array. A test should flip Arrange both ways and check that the label's width and the window size don't change, and that the text matches each constant.